When a visible unit's slice is taken from the cached whole-document parse, its marker-pen and hyperlink runs come back sorted by start position instead of in the order the parse listed them. With nested marker pens the parse lists the innermost pen first, and the overlay relies on that order to give inner text the inner pen's colour. The reordering breaks that, so highlighted text inside a larger highlight can show the wrong colour. Also, a unit at the very start or end of the document that begins or ends with a no-break space is currently not found. Both should work.

Today `IndexRuns` copies `parse_.markpenRuns` and `parse_.hyperlinkRuns` into `pensByStart_` and `linksByStart_`. `SortWithMaxEnd` then stable-sorts those copies by start and fills `penMaxEnd_`/`linkMaxEnd_` with the running maximum of ends. `Overlapping` finds the first candidate with `upper_bound` on the max-end array and scans until a start reaches `hi`, keeping runs whose end is past `lo`. The scan itself is correct, but what it returns is in start order. That is the cause of the pen bug. An inner pen starts at or after its outer pen, so sorting by start moves the outer pen ahead of the inner one. The parse lists the innermost pen first on purpose, and the overlay colours nested text based on that order. A slice taken from the cache therefore disagrees with what a direct parse of the unit would give.

I want to keep the fast lookup and still return runs in the parse's order. One option is to keep sorting copies and store each run's original index in it. That would mean adding a field to the run structs only for this. Another is to sort the output afterwards by some property of the run, but the original order isn't derivable from the runs themselves. Instead I'll index by position: a small `RunStartIndex` in the header holds `order`, the run indices stable-sorted by start, and `maxEnd`, the running maximum over ends in that sorted order. `Overlapping` gets the source vector plus its index. It walks the sorted positions exactly as before, collects the matching positions, sorts them ascending, and copies the runs out in that order. Ascending position is the parse's own order. This also stops duplicating the run vectors. The extra sort only covers the hits for one slice, which should be few.

The bounds stay the same as before: a candidate needs `maxEnd[i] > lo` via `upper_bound`, the scan continues while the start is below `hi`, and it keeps runs whose end is above `lo`. Runs with equal starts keep their relative order because the sort is stable. In any case, the final sort by position is what decides the output order. The index now holds positions into `parse_`'s vectors, so those vectors must not change between `IndexRuns` and `TakeSlice`. As far as I can tell they are only filled in `Build`, but that is worth confirming. `Reset` can simply assign empty `RunStartIndex{}` values. The header loses the four old members and gains the two index members.

The second problem concerns trimming. `Build` walks the whole document through `WalkHwpmlDocument`, which finishes the parse with the end trim. At the document's edges that trim strips no-break spaces that the host keeps. So a unit at the very start or end that begins or ends with one doesn't occur in the cached text and isn't found. I'll pass `false` for the new trim flag on this walk. Slice offsets are relative to each hit, so untrimmed text costs nothing. `FinishHwpmlParse` gains `trimEnds`, and I still need to check that `WalkHwpmlDocument` accepts the flag and forwards it.

I'm leaving `TakeSlice`'s handling of `runRefs` as it is. That path uses its own `upper_bound` over refs ordered by end, and the pen-order problem doesn't affect it. `ClipHwpmlRuns` still runs on the slice after the overlapping runs are gathered.

Tests should cover several cases. Two nested pens, inner listed first, should come back in that order in the slice, and the colours should match a direct parse of the unit. Equal starts should keep parse order. Slices that touch a run only at `lo` or `hi` should exclude it. Hyperlinks should also come back in parse order. A unit at the document's start and another at its end, each with a leading or trailing no-break space, should be found. Finally, `Reset` followed by `Build` should give clean indexes.